Choosing an area, a window or a colour does nothing useful today. Each of these actions shows a "not ready yet" notice and then behaves as though the user had cancelled. That blocks area recording, window recording and the colour picker entirely. The app needs real choosers for all three. On X11 they should work directly against the screen. Elsewhere they should degrade sensibly: full-screen area selection, a clear message that windows can't be listed, and the desktop's own colour chooser.

Right now `completarConPendientes` fills any empty slot in `Piezas` with a placeholder. For `areas`, `ventanas` and `colores` the placeholders are `AreasPendientes`, `VentanasPendientes` and `ColoresPendientes`. Each one's `pick` calls `avisar()` and then `despues(onCancel)`, so the user gets a notice and the flow cancels. The real selectors are now set up in `ponerSelectores` in the app wiring. There I build an `Escritorio` only when the platform is xcb, and pass it, possibly empty, to `SelectorDeArea`, `SelectorDeVentana` and `SelectorDeColor`. The window picker gets a toast for when windows can't be listed. The colour picker gets a fallback to `colorDelPortal`, which is handed a toast to show if no portal chooser exists.

Since those three slots are now always filled, their pending fallbacks are dead code, so I delete the classes and their lines in `completarConPendientes`. The capture, reader and editor placeholders stay. I could keep the fallbacks as a safety net, but then a missed wiring would quietly hand back a "pending" chooser instead of failing in an obvious way. I still need to check that `ponerSelectores` runs before `completarConPendientes`, or at least before anything calls `pick`, and that no other path builds `Piezas` without it. Otherwise those slots would stay null. The tests should pin down the pure rules: the screen map across mixed scales, the 24-pixel minimum for an area, the size label, and the colour picker's keys on a frozen image.